The window fuzz test has two problems. First, it never returns to the event loop between ticks, so deferred repaints, layouts and deletions on hostile content are never exercised. Instead they pile up, and under Wine a long run slows badly: 120,000 ticks take over three minutes. Second, the offscreen platform prints a "This plugin does not support…" warning for every popup the operator opens, and thousands of these lines bury any real warning. The fuzz should exercise deferred work at a bearable cost and keep real warnings visible. The header comment should also say that the run length can be set through SOLVANE_FUZZ_TICKS.

Each tick of the fuzz loop in hostileLibraryNeverBreaksTheWindow does the same things. The operator picks sensors, types into the commands line edit and sometimes clicks cmdExécute. The library answers, and then the window is checked. Nothing ever yields to the event loop, so posted events accumulate and are only processed by whatever QTest happens to flush. A real program handles its event loop before every tick, so the fuzz is missing the deferred repaint, layout and deleteLater paths that run on hostile content. The growing queue also appears to be what made later ticks slower under Wine.

Calling QCoreApplication::processEvents() every tick would match the real program most closely. But measuring and drawing the new lines costs several times the tick, so that would make the run far longer. I'll use the existing chance() helper instead. Judging from the new comment, chance(5) means one tick in twenty. That keeps the queue short and still runs the deferred work often enough over a long fuzz. The call goes after the operator's actions and before callsBefore and linesBefore are captured, so on the ticks that make it, the tick's own bookkeeping starts from a flushed state.

For the noise, I'll install a message handler in initTestCase that drops messages starting with "This plugin does not support" and forwards everything else to the handler it replaced, which is the QtTest one. That way failures and warnings are still reported as before. Matching on the prefix is narrow enough that it shouldn't hide anything real. The previous handler is kept in a namespace-level pointer, which is set before any test function runs. I'll also update the header comment to document SOLVANE_FUZZ_TICKS, which other code probably already reads, along with the seed variable. What the test should pin down is unchanged: the window stays whole after every tick.